Opening a WavPack track should behave like the other decoders when the path is odd. Today the WavPack stream passes any path straight to the library and always asks it for the correction file beside it. A named pipe, device or directory can hang or confuse the open, on the main file or on the ".wvc" neighbour. It also accepts any positive sample rate. We want non-regular files refused, a correction file used only when it is a regular file, and absurd sample rates rejected.

Right now WavPackStream::Open hands the path to WavpackOpenFileInput with OPEN_WVC always set. That means the library also opens path + "c" on its own if it exists, and the only rate check is rate <= 0. Neither the main path nor the correction path is checked for what kind of file it is. The other decoders, including the FFmpeg, mpg123 and libsndfile streams, are gaining a guard at the top that refuses anything for which RegularFileProblem reports a problem. They also replace the bare positivity test with IsSaneSampleRate. WavPack should match them so every backend gates input the same way.

I return nullptr early when the main path is not a regular file. For the correction file I don't reject the whole track when it is missing or odd, because a .wv plays fine without its .wvc. Instead I build the flags without OPEN_WVC and add it only when RegularFileProblem(path + "c") is empty. A missing .wvc presumably reports a problem too and just drops the flag, which probably still plays as plain lossy. That is worth confirming against RegularFileProblem. Both new includes, engine/MediaSource.h for IsSaneSampleRate and engine/RegularFile.h, are needed. Tests should cover three cases: a FIFO or directory path returns nullptr, a .wvc that is a directory or FIFO is ignored while the .wv still opens, and a header rate outside the sane range is refused.